When the event search is built for WebAssembly, it falls back to the scalar loop even in browsers that have 128-bit SIMD. That means the common browser build scans for event lines slowly. I want the search to use WebAssembly's 16-byte vectors when the build has them enabled. That version should show up among the named versions so tests and benchmarks can check and time it next to "scalar". It should be reported under the name "simd128".

Right now the versions table only gets vector entries inside the x86 block: "avx512", "avx2" and "sse2", with "sse2" always available there. Every other target gets only "scalar". The search itself is probably written once in kernel::find_event_line, templated over a small ops struct that supplies load, splat, eq, both, either and mask, and the SSE2 version is just such a struct plus a thin wrapper. So I'll follow that pattern under __wasm_simd128__. I'll include wasm_simd128.h and write an ops struct over v128_t using wasm_v128_load, wasm_i8x16_splat, wasm_i8x16_eq, wasm_v128_and and wasm_v128_or, with wasm_i8x16_bitmask as the mask. Then I'll add a find_simd128 wrapper and a table entry marked always runnable, placed before "scalar" so the widest-first order holds. There's no runtime CPU query to make, because the compile flag decides it. I'll also update the header comment listing version names. A test should run "simd128" against "scalar" on the same inputs, including line ends and tails shorter than 16 bytes.

Building for WebAssembly also exposes standard-library gaps. make_unique_for_overwrite may be missing, so I'll wrap it in a helper that falls back to make_unique when __cpp_lib_smart_ptr_for_overwrite isn't defined. size_t is 32-bit there, so the callsign_set narrowings from uint64_t need explicit casts.